The rule "a blank is any character with code 0 to 32" is written out separately in several places: the settings rect-list encoder and splitter, the number parser, the settings file line trimmer, and the path helpers. Each copy could drift from the others. The rule should live in one shared place so that settings, numbers and paths always agree on what counts as a blank, with no change in behaviour.

Right now the settings code has its own anonymous-namespace helper, `isListBlank`, which tests `c.unicode() <= 32`. `splitRectList` uses it to skip blanks and to end unquoted items. `encodeRectList` does not use it and checks `c.unicode() <= 32` inline to decide whether an item needs quoting. `tryTextToFloat` has its own lambda with the same test. `SettingsFile` has `isTrimmed` and `trimmedLow`. The path module exposes `trimBlanks`. I want one header that provides a blank test, `isBlankCode`, and a trim function, and all of these callers should include it. That is better than pointing everyone at the path header's `trimBlanks`, which would tie settings and number parsing to path rules.

The threshold must stay exactly at code 32 or below. That way control characters, NUL and space count as blanks, and everything above 32 does not. The shared trim has to accept a `QStringView`, because `SettingsFile` passes views. It also has to keep accepting the `QString` that `isValidPath` passes. Once the path header includes the new header, callers of `trimBlanks` through that header should probably keep compiling, but this needs a check.

Tests should pin down a few things. Code 32 is trimmed and splits rect lists, while code 33 does not. An item containing a tab or NUL gets quoted and survives a round trip. Settings keys and values keep the same trimming as before.